Users can compare and chart classes, but they cannot move class data out to a spreadsheet and back. I want "Export Classes..." and "Import Classes..." in the File menu, so that many classes can be edited side by side in a sheet and then brought back in. The sheet's column layout must stay as it is today.

makeColumns already builds the sheet's column list, and export and import will probably both use it. The first column is "file". Next comes classname, then the remaining class fields, with "starting_weapon_name" placed right after starting_weapon. After those come one column per ability bit and one per inventory slot, named from itemCatalogue. Each column records its kind in an enum called ColumnKind. That name is too generic now that this code is shared with the new menu commands and probably sits next to other table code, such as the class table, which may have columns of its own. I rename the enum to SheetColumnKind so that it clearly belongs to the sheet. I prefer this to wrapping the enum in a namespace, because every other use already reads it by that one name.

The rename changes no behaviour: the order, the names and the ability bits and slot numbers stay the same. The enum's declaration and every switch or comparison on it elsewhere still need a look. The File menu and the bindings also get the two commands, which are reached with the arrow keys because they have no free Alt letter. A test should pin the column order and kinds, and check that an exported sheet imports back unchanged.